The client library misbehaves in several ways. After a fork, a child still uses the parent's server connections, so replies go to whichever process reads first. A connection that lands on descriptor 0 is treated as "not connected". After a connection is closed, the SIGPIPE handler can still write a disconnect to that descriptor number. A request larger than the server's packet limit is sent anyway, and the server then drops the connection, taking open tables, locks and the transaction with it. Each case should instead fail cleanly with a distinct error, leaving the parent's connection and the current connection intact.

Today `curServerSock` starts at 0, and every guard in this file (`read_packet`, `writePkt`, `setServerSock`, `closeServer`, `begin_call`, and `pipeHandler` with its `> 0` test) treats a socket number of 0 or less as absent. Descriptor 0 is a legal socket when the application has closed stdin, so such a connection is refused with ERR_NOT_CONNECTED. I am moving the sentinel to -1 and changing every test to `< 0` or `>= 0`, so that 0 is an ordinary descriptor. The handle code's `vexaCloseall` and `vexaShutdown` follow the same rule.

`closeServer` removes the socket from `live_sockets` and closes it, but it never touches `curServerSock`. `pipeHandler` runs as a signal handler and writes a CMD_DISCONNECT header to whatever `curServerSock` holds, so after a close it can write into a descriptor the application has since reused. Clearing `curServerSock` in `closeServer` when it matches fixes that. The connect code also sets `curServerSock` before `connect` has succeeded. It should be set in `vexaConnect` only after `register_socket`, which is a change in that file.

The fork problem is that the child's `live_sockets` still lists the parent's connections, and `is_live_socket` accepts them. I could compare `getpid()` on every call, but that adds a system call to each exchange and still leaves the question of what to do with the descriptors. A child handler registered with `pthread_atfork` in `initNet` runs once, at the fork. It moves the set into a separate `inherited_sockets`, empties `live_sockets` and resets `curServerSock`. `begin_call` then reports ERR_FORKED for an inherited number, rather than a plain ERR_NOT_CONNECTED, so the application can tell why it failed.

Closing an inherited number in the child must only `close` the child's copy of the descriptor. `shutdown` acts on the shared socket and would cut the parent's connection, and a disconnect packet would end the parent's session. I keep the numbers recorded rather than closing them in the handler. If I closed them there, the numbers could be reused, and a later `vexaShutdown` in the child would close something unrelated. One point still needs a look: if `initNet` can run more than once, the handler is registered twice. The second swap would then empty `inherited_sockets`, so `initNet` should run only once.

For oversized requests, `transact` now checks `pkt.h.PktLen` against MAX_REQUEST_DATA, which equals the server's packet limit. When the length is over the limit it fails with ERR_REQUEST_TOO_BIG before anything is written, and the connection stays open. I also add two helpers that other call paths need. `in_packet` says whether a pointer range overlaps the packet buffer, so a caller can copy a text from an earlier reply before the next read overwrites it. `name_fits` trims the blanks from a name and refuses anything over 15 characters with ERR_NAME_TOO_LONG, instead of silently cutting it into a different Tag name. A null name is accepted, because callers check for null separately.

Tests should pin down several behaviours:
- A connection made on descriptor 0 works normally.
- After a close, `curServerSock` is -1, so `pipeHandler` writes nothing.
- In a forked child, calls on the parent's socket fail with ERR_FORKED, and the child's shutdown of that socket leaves the parent's session usable.
- A request one byte over the limit is refused while a following normal call still succeeds.
- A name of 15 characters plus padding blanks is accepted, and one of 16 characters is refused.